The map's width picker misbehaves with extreme widths. If someone types a huge width into a window's width field, for example 3000000000, 1e30 or a negative number, and opens the picker, the box arithmetic can overflow. The width shown can also come out wrong. I want such a box to appear as the whole world. The field should show the width as typed, truncated to whole degrees. The picker should refuse at OK any width outside 1 to 360 degrees with a clear message. Separately, a zoomed-in map looks blocky; it should be scaled smoothly.

Placing the box takes a centre, a side in degrees and the client size, and turns them into the highlight box in map pixels, a zoom and a scroll. The side is probably multiplied into pixels and converted to integers. For a side like 3e9, 1e30 or infinity, that conversion is out of range, so the box, zoom and scroll come out garbage. A negative side has no meaning either. The fix is to settle the side to the whole world before any pixel arithmetic. Anything wider than 360 degrees, and a negative side, gives exactly what a 360-degree side gives. Clamping once at the entry point is easier than guarding every later multiply. A centre of ±3e9 degrees with a ±3e9 side must also produce a box of positive width and a non-negative scroll.

The picker and the width fields must also agree on what a width is. The accepted range is 1 to 360 inclusive, so 0.99 and 360.01 are out, and NaN is out too. The refusal text is "Width must be a number of degrees from 1 to 360." A width field shows whole degrees truncated toward zero: 12.7 shows as 12 and -12.7 as -12. Widths of 3e9 and 1e20 don't fit an int, and 1e20 doesn't fit a 64-bit integer either. So the text can't come from a cast. It should truncate in floating point and format with no fraction. 1e20 is exact as a double, so it prints as a 1 followed by twenty zeros. NaN shows as 0. The picker's initial fields are built from the view's box size, so a view holding 3e9 has to show "3000000000" rather than an overflowed value. Keeping the out-of-range width visible, instead of silently clamping it, lets the user see what they typed. The refusal at OK is then the one place where the range is enforced.

For the blockiness, I want to enlarge only the visible piece of the world bitmap with a smooth rescale. The alternatives are enlarging the whole map, which is wasteful at zoom 7, or letting the device context scale, which probably gives nearest-neighbour blocks. The geometry of that piece is worth its own pure function so it can be tested without drawing. It starts at the scroll and covers the client area divided by the zoom, rounded up. It takes one more pixel so a fractional zoom still fills the right and bottom edges, and it is clipped to the map. The scaled size is the source size times the zoom, rounded. At zoom 2 with a 600×300 client, that gives 301×151 map pixels drawn at 602×302.

The edge cases matter here. Near the right and bottom the piece shrinks to what remains of the map. A negative scroll starts at the map's edge and keeps the full size. Scrolled entirely past the map, or with a zero-width client, the piece is empty and nothing is rescaled. A zoom between whole numbers, such as 3.3, must still cover the client.

The drawing code then uses this piece and a quality rescale. The width-field handling in the transfer window and the picker's OK path need the range check and the refusal. A field with no number should give back the window's own width unchanged.

The geometry tests pin down several things. Every oversized or negative side matches the 360-degree box exactly in box, zoom and horizontal scroll. There is the table of range results and field texts, including NaN and the 1e20 case. The refusal string is checked verbatim, along with the picker showing 3e9. The enlarged-part table covers zoom 2, zoom 7 at the 708×510 portal size, 3.3, both edges, a negative scroll, past the map and no client area. Failures print the source rect so a mismatch is readable.